When a file is replaced (written to a temporary name, then renamed over the old one), the replacement reports success even if the directory holding it cannot be flushed to disk. Today that failure only leaves a trace message. Until the directory reaches the disk, a power cut can bring the old file back, so the caller is told the write lasted when it may not have. A replacement whose directory cannot be opened or flushed should fail with the underlying errno and print an error line on the console. The new file stays in place.

At present, replace_regular_file writes the new content, renames it over the path and then calls tarvo_sync_directory_of on the path. If that call fails, it only writes a log_trace line and still returns 0. The rename is not durable until the directory entry is on disk, so returning success there acknowledges a write that a power cut can undo. The vdata save path has the same weakness, and I plan to change it the same way so it returns failure with errno set.

The fix is to treat a failed directory sync like the other failures in the function. I reset errno to 0 before the call and take errno afterwards, falling back to EIO if nothing set it. Then I emit a log_error line naming the path and the strerror text and return -e. The message has to say that the new file is in place but may not survive a power cut, because the rename has already happened. I could try to restore the old file instead, but the old content is gone after the rename, and undoing the rename would need yet another directory flush. Reporting honestly is the simplest correct result. Closing the directory after a successful flush is not part of the durability guarantee. Judging by the expected behaviour, the return value of that close is probably ignored; I need to check tarvo_sync_directory_of to confirm it.

For the test, I use the call-fault injector. First I count the system calls of one clean replacement with a fault armed at a call it never reaches. I take the last three calls to be the directory open, fsync and close. Arming the fault at count-2 and at count-1 must each make the replacement return -EIO. In both cases the file must hold the new content and the console must show exactly the expected error line. Arming at the last call, the close, must still give 0.

One edge case to keep in mind is a sync helper that fails without setting errno, which the EIO fallback covers. Callers of replace_regular_file may also now see new negative results, so they probably need a look to confirm they already handle any negative errno.